A DMS answer produced by a generated SOAP stack can write xs:date and xs:boolean values in any lexical form the schema permits. A date may carry a time zone such as "+01:00", "-05:00" or "Z". A flag may be "1" or "0" instead of "true"/"false". Pretty-printing stacks may also wrap either value in line breaks and blanks. The vehicle search tests only cover plain forms today. We need these schema-valid forms to be read as the same date and flag. Out-of-range zones (beyond 14 hours) and non-schema flag text must still be rejected as invalid XML.

Today the vehicle search answer tests cover a hit, exceptions, a missing answer, and a date not of the schema ("09.03.2016"). They do not cover the other lexical forms that xs:date and xs:boolean allow. A real generated stack writes those forms, and the message-form helper in the test support is being taught to produce them. It will type flags as xsd:boolean and the registration date as xsd:date. It will also turn true/false into 1/0, append "+01:00" to a bare date, and wrap such values in blanks. So I want the search's own data-driven answer test to pin down how the parser treats these values directly, rather than relying only on that transformation.

I'm adding a small lambda next to badDate that builds a vehicle answer for vin1 with both a firstRegistrationDate and a customerHasSpecificPrice. Each row then reads as the date and flag forms it exercises. The accepted cases are a "+01:00" zone with flag "1", "Z" with "0", "-05:00" with "false", and blanks around both date and "true". Each should yield a hit on vin1 with "21.11.2019" and flag 1 or 0 in the expected output string.

The refusals matter as much. A zone of "+14:01" lies beyond the schema's 14-hour limit. A flag of "yes" is not an xs:boolean. Both should end in "RequestVINResponse\nXMLNotValid!(2)", like the existing bad-date row. The transfer-VIN and DMS-frame tests probably get matching rows so the three readers agree. Whether the shared date and flag parsing already accepts zones and collapses whitespace still needs a look; these rows will say.